When a fix run is killed while it writes a knowledge file, it leaves a hidden temporary file in mem/ holding part of the new text. Nothing notices these files. They pile up, and the next run neither cleans them up nor reports them. On Windows the temporary names also differ from the ones the POSIX build uses, so no single rule matches both. A later fix run should find these leftovers on either platform and remove the ones this user made. It should name any that belong to someone else and leave them alone.

Today the Windows writer names its temporary file "." plus the file name, then ".tsldemo-check-", then the process id, the steady-clock count and an atomic counter, all joined by dashes. The POSIX writer uses the same prefix but ends it with mkostemp's six "XXXXXX" letters or digits. Because the two endings differ in form, a killed run's leftover can only be recognised by a rule that knows both. Also, nothing in the Windows file can tell whether a leftover belongs to the current user or how to remove it.

My plan is to make both platforms build the name through one shared TemporaryName(fileName, unique), with a length constant that the POSIX side asserts against its "XXXXXX". The fixer can then match leftovers with one IsTemporaryName check. Those helpers probably belong in atomic_write.h, and I still need to confirm they are declared there. On Windows I produce the six characters myself with UniqueLetters, drawing from letters and digits. The generator is a static mt19937_64 seeded from random_device, the process id and the clock. Six random characters can collide where the old pid-time-counter name could not. So CreateTemporaryBeside keeps CREATE_NEW and retries up to 100 times when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure returns at once so its error code survives. The caller in WriteAtomically still reads GetLastError for its message. After exhausting the attempts that code is the exists error, which reads sensibly.

The fixer needs two platform calls. LeftTemporaryAt sorts a path into None, Ours or OtherUsers. RemoveLeftTemporary deletes it and explains a refusal in Russian, like the rest of the messages. On POSIX, lstat, S_ISREG and st_uid against geteuid are enough. On Windows, "ours" takes more care. An elevated administrator's new files are owned by the Administrators group, not by the user SID. So TokenHolds compares the owner from GetSecurityInfo against both TokenUser and TokenOwner of the process token. The owner query needs READ_CONTROL on the handle, and GetSecurityInfo needs aclapi.h.

I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. I pass FILE_FLAG_BACKUP_SEMANTICS so a directory opens rather than fails. IsRegularFile then rejects directories, reparse points and anything that is not a disk file. For removal I deliberately avoid a "check, then DeleteFileW by name" sequence. Between the check and the delete, the name could come to mean another file. Instead I open once with DELETE access, check the owner and type through that handle, and mark the handle for deletion with FileDispositionInfo. Whatever happens to the name, the file I inspected is the one that goes. If it no longer qualifies, the message says another file now stands in its place. A name that is not valid UTF-8 is None for the lookup and an error for the removal. The POSIX removal re-checks with lstat before unlink, which is the closest it can do by name.

Elsewhere, the fixer's Load must collect temporaries from mem/ and report them. It removes ours and records why others' stay. It also needs to cope with what a killed run leaves half done. A moved line may already sit in its target, so Plan gains the present and targetLine fields and the fixer must not append that line again. I can drop the atomic include and add cstdint, random and vector.

A test should seed mem/ with a leftover such as ".д.tsldemo-check-Xy12Zw" next to a target that already holds some moved lines. It should check three things: the leftover is removed as a RemoveTemporary change, only the missing line is added, and the lines already moved are not duplicated. A further test should stop runs either by a failed write or by a simulated kill. It should then check that a repeated run finishes the job without losing any entry.